The bit and packet error rates (BER and PER, each with and without sync loss) can only be computed today by reading the count displays of the window. Nothing can ask for the rates of a given set of report counts. So the formulas cannot be tested on their own, and other measurement code cannot reuse them from a report's counts. The four rates should be computable straight from the four counts. They must give exactly the same single-precision values the window shows, including a non-finite value for a zero denominator. The window's behaviour, where a bad count display fails only the rates that need it, must stay the same.

Right now `applyRates` holds all four formulas inline. Each one runs inside its own `runGuarded` step and pulls its inputs through `countAsFloat(view, display)` or `frameBitsAsFloat(view, display)`, and both of those call `countIn` on the view. `frameBitsAsFloat` multiplies the frame count by `kBitsPerFrame` in `quint64` and converts to float only once, so the bit total is exact before rounding. Because the helpers take a view and a display, the arithmetic and the reading of display text cannot be pulled apart. That is the whole problem: there is no way to get a rate from numbers alone.

My plan is to make the helpers take plain counts. `asFloat(quint64)` and `frameBitsAsFloat(quint64 frames)` stay in the anonymous namespace. Four public functions, `berWithoutLoss`, `berWithLoss`, `perWithoutLoss` and `perWithLoss`, get the formulas and their explanatory comments moved over verbatim. I need to keep the same float operation order so the values match the window bit for bit. For example, with-loss BER stays as loss bits plus error bits, over received bits plus loss bits. The header comment will say a zero denominator gives a non-finite value, which is just what float division already does, so I add no special case. I also add a `ReportCounts` struct and a `computeRates` that returns all four in a `RateValues`, for callers that hold a whole report.

The code suggests an obvious alternative: have `applyRates` read the four counts once into a `ReportCounts` and call `computeRates`. I will not do that. Each rate currently reads only the displays it needs, inside its own guarded step. A count display holding no count, say the loss-frame one, therefore fails the two with-loss rates while BER and PER without loss still compute. Reading everything up front would let one bad display take down all four. So `applyRates` gets a small `count` lambda over `countIn`, and each guarded step calls it for just its own inputs. The failure granularity stays as it is. I will put a comment there so nobody "simplifies" it later.

Edge cases: a zero received-frame count in the without-loss rates, and zero received plus zero lost in the with-loss rates, both give a non-finite result, as before. The window's formatting of such values does not change here. The `quint64` product in `frameBitsAsFloat` behaves exactly as it does today; I am only moving it. The new functions sit outside the anonymous namespace, so they have external linkage and must match the header declarations, which also have to be added. The confidence-bound tooltip work elsewhere parses counts itself. Reusing these counts-based helpers there is a possible follow-up, and it probably needs a look.

Nothing in the window's output should change. `setDisplayText` is still called with `formatBer` and `percentText` of the same values. The rate variable is still shared between steps, as before.

Tests should pin the pure functions with hand-checked counts:
- BER without loss equals error bits over received frames times bits per frame.
- The with-loss variants count every lost frame as fully errored.
- A zero denominator yields a non-finite float.
- `computeRates` equals the four individual calls.

A window-level test should also give `applyRates` a non-numeric loss-frame display. It should then check that BER and PER without loss are still written, while the with-loss rates are affected as they are today.